Verifying rendered QR codes through zbar is slow on large, upscaled images, because zbar scans every pixel row and column even when each module spans several pixels. We want zbar verification to keep reading the exact bytes while skipping the redundant lines when the module size is known. Callers that know no scale should still get full-density scanning.

Today DecodeWithZbar creates a scanner, turns off every symbology except QR code, enables binary output, and scans the Y800 frame at zbar's default density of one line per pixel in both directions. The verifier calls it with only the image, and VerifyPixelsByEvery is not given the render scale. With modules several pixels wide, most of those scan lines cross the same modules again and add time without adding information. I'll add an int lineSpacing parameter, defaulting to 1 in the header, and pass it to both ZBAR_CFG_X_DENSITY and ZBAR_CFG_Y_DENSITY on ZBAR_NONE. That way other callers keep their behaviour without being touched.

The verifier will pass std::max(1, scale / 2). Lines half a module apart still cross each module twice, and the max keeps small or zero scales from producing a density below 1, which zbar would take as turning off scanning in that direction. I prefer this to downscaling the image as the dmtx path does, because zbar has a built-in density knob and no copy is needed. The caller of VerifyPixelsByEvery has to supply scale now, and it's probably worth a look. A test should confirm that symbols at several scales still decode exactly at the reduced density, including scale 1.